The File menu of the main window can save a plot but cannot print it. Users who want a paper copy have to save an image and print it from somewhere else. The menu should offer a print entry, placed right after "Save as plot...", before the separator and Exit.

Today the MainWindowTest check on the FileMenu expects a fixed list of action texts. It ends with "Save as plot...", then an empty entry for the separator, then "Exit". Printing is a plot-output operation like saving as a plot, so the new "Print..." action belongs next to it, ahead of the separator. Putting it after Exit or in another menu would break the grouping the menu already has.

The main window code that builds FileMenu, probably wherever "Save as plot..." is added, needs the new action and a handler that opens a print dialog for the current plot. That handler still needs a look at how plots are rendered. The test should pin down the exact menu order with "Print..." included, so the placement stays fixed. I am not giving the action a shortcut for now, so the shortcut assertions stay as they are.